When "--class" is the final command-line argument with no value after it, argument parsing fails outright and the program refuses to run. I want a dangling "--class" to be accepted as an ordinary window title, like any other unrecognised word, instead of aborting.

Right now `parse` walks `argv`. On "--class" it pre-increments `i` and returns false if that runs past `argc`, so the whole run is rejected even when valid titles came earlier. "--no-pid" clears `options.pid`, and everything else becomes a title. The early `return false` is the only path where a recognised flag can make parsing fail. That is inconsistent with the catch-all treatment of other words.

I'll fold the bounds check into the match itself: "--class" counts as the option only when `i + 1 < argc`, and then takes `argv[++i]`. Otherwise it falls through to the title branch. An if/else-if/else chain also removes the `continue` statements. The last line, `return !options.titles.empty()`, stays the same, so "--class" alone now yields one title and succeeds. "--class --no-pid" still sets `className` to "--no-pid", as before. Tests should cover four cases: a trailing "--class" becomes a title, "--class X" sets `className` without adding a title, "--no-pid" clears `pid`, and no titles still returns false.